Several Windows source files each carry their own private copy of the same small helpers: a test for running on Windows 95/98 built on GetVersion, a drive-letter check, and a lower-case folding routine. The copies are identical in intent but defined separately, and one file tests for NT instead. This duplication should go, so each check has a single shared definition and the behaviour stays the same everywhere.

In this file, windows_95() checks the high bit of GetVersion(), and letter() checks whether a char is an ASCII letter. unc_for_win95 uses the first to decide whether to turn a leading // into backslashes. file_system_type uses the second, together with path[1] == ':', to detect a drive root. Other files define the same Windows 95 test under different names, one of them inverted as running_on_nt. The path header now offers has_drive_prefix, which combines the letter test with the colon check. A shared windows_version header provides running_on_windows_95. So I include that header, drop both local helpers, and call the shared functions.

The conditions must keep exactly the same meaning. has_drive_prefix only reads path[1] after path[0] passes the letter test, which is how the old short-circuit expression behaved, so an empty string is still safe. The open() caller that used running_on_nt turns into !running_on_windows_95(). Tests should pin down that both // forms and drive-letter roots are handled as before, including lowercase letters and a bare "c:".